Single-sample inference spends too much time in depthwise layers, and the standalone depthwise convolution op is slower than it should be. When the channels come in whole runs of 16 and a window reaches into the padding, the standalone op falls back to the slow path for every border pixel. The layer step already avoids this, but the op does not. Small layers also run on one thread even on machines with idle cores. The standalone op should reach vector speed on padded inputs and still give results identical to the portable route. Moderately sized layers should be spread over the available threads.

Today `DepthwiseStep` keeps a private `padded` template. It builds a zero-bordered copy of the input, grown on the right and bottom far enough that every output window lies inside, and it rewrites the `Window` so that `x` and `y` are the enlarged sizes and the pads are zero. The step makes that copy when `w.wide_channels() == g.c` and some window leaves the input: a nonzero `pad_left` or `pad_top`, or `first_x(g.out_w - 1) + g.kw > g.x`, or the same test on the y axis. The standalone `depthwise_conv2d` op never gets this treatment. Below the 32767 bound it narrows its values to int16 and hands the original padded window to `depthwise_rows`. Since the vector route only takes windows that lie inside, the border pixels of a padded layer go the portable way.

The cause is simply that the helper lives in the layer file. I move the copy into `ops::detail` as `padded<T>`, with the element type given explicitly, and I put the "does any window leave the input" test beside it as `reaches_out(g)`. The step and the op then use one definition. In the op I add a branch between the int32 case and the plain int16 narrowing. It applies when the channels are whole runs of 16 and `reaches_out` holds, and it builds an int16 padded copy straight from the int32 input. I could instead teach the vector kernel to handle borders, but that puts bounds checks inside the hottest loop. Another option is to copy the helper into the op file, but then two versions would drift apart. One extra pass over the input is cheap next to the multiply-adds.

In the op I pad a copy of the window, `inner`, rather than `g` itself. `padded` rewrites the sizes and pads it is given, while `g.out_w` still bounds the rows handed to `depthwise_rows`. When `max_in > 32767` the op stays on the int32 route, because int16 cannot hold those values. When the channel count is not a whole number of 16-channel runs, the op keeps the old narrowing path, so a remainder such as 37 channels still works.

For splitting, I lower `kSplitWork` in this file from 1 << 20 to 1 << 18 multiply-adds, and I cut the part count from 4 to 2 times `inference_threads()`. The pool is being changed to spin briefly between jobs instead of sleeping right away, so a `parallel_for` should cost less than it did. Smaller layers are then probably worth splitting. Fewer, larger parts keep the per-task overhead down. The convolution step gets a matching lower threshold, 1 << 19. The `g.out_w < 2` guard and the clamp of parts to `g.out_w` stay as they are.

Edge cases worth checking: padding on only one axis, a stride of 2 with zero left pad where the last window still overruns on the right, and outputs one pixel wide, which must still take the unsplit path. The copy's extent comes from `out_w` and `out_h`. That extent must be at least the input size; the `grow` helper clamps the extra border at zero to ensure it.

The route-agreement test should drive the standalone op on an 11×6 input with int8 3×3 taps, and compare it with the portable route. It needs 32 channels, which takes the padded vector copy, and 37 channels, which leaves a remainder. The stride and pad mixes should include stride 1 with pad 1 on both axes, stride 2 with pad only on y, and a case with unequal strides. Inputs should span the configured value range.